The title menu's code repeats the same steps for every button and for each game mode: create, place and register the button, look up the current player, and decide between a fresh game and the continue dialog. The greeting's position is also a bare number. I want the menu to behave exactly as now but through one shared path, so that both modes stay in step.

TitleWnd builds its buttons in the constructor and reacts to them in the button handler. As far as I can tell, each button is probably built, placed and added as a child separately. Each mode's start probably repeats the player lookup and the check for a game to continue. The greeting is probably drawn at literal coordinates. I will add three private helpers: AddButton takes an id, label and position and returns the ButtonWidget it adds. CurrentPlayer returns the current Player record, or null when there is none. StartMode(GameMode) opens the continue dialog when there is a game to go on with and otherwise starts a fresh one. The greeting's centre x of 400 and baseline of 125 become public constants, kWelcomeCentreX and kWelcomeBaseline.

I prefer one StartMode taking a GameMode over two near-identical methods, because that keeps the modes from drifting apart. It is also why the header now includes GameMode.h, while CurrentPlayer is why it forward-declares Player. CurrentPlayer must cope with a missing player, so StartMode and the greeting have to check for null before using the record. LoadLogos can probably hand its parsing to LogoImage::ReadSection. A test should check that each mode offers the continue dialog only when there is a game to continue, that nothing fails without a player, and that the greeting stays centred at those coordinates.